The profile-store tests build a level table and an award table, but the code under test never sees them. The tables sit in locals, and the profile code now reaches the game's tables through the game services. So saves, results and ordering tests run against missing levels and awards. The test fixtures should make their level and award tables the game's own for as long as they live, and withdraw them afterwards, so that each test sees exactly the tables it built and no test leaves a dangling pointer behind.

Today the shared test helpers offer FillLevels, a free function that fills a caller's LevelTable. Every level from 0 up to kLevelCount is loaded, level i goes in map group i / 4, each regime gets the limits 60000/40000/20000, and bonusId is i - 10. The Awards fixture reads an AwardTable from its section in a temp folder. Neither table is put anywhere the code under test can find it. Since the game now looks these up through GetGameServices().levels and .awards, the fixtures must install them there.

I want installation to be tied to lifetime. Making tests call a setter next to FillLevels would be easy to forget, and a test could also outlive its table and leave the services pointing at a dead stack object. So I'm turning FillLevels into a GameLevels object that owns the LevelTable, fills it in its constructor, and sets GetGameServices().levels to it. Awards does the same for .awards once the section has been read. Each destructor clears the pointer only if it still points at its own table, so a newer instance that has taken over is left alone. Copying is deleted in both, because a copy would carry a table the services don't point at, and a copy's destructor would be checking against the wrong address.

The callers change with this: the crash-save test, the three-profile ordering fixture, and the Results fixture, which drops its separate table member and its FillLevels call. In Results, levels is declared after awards, so both are installed before the body runs. A test should check that while a fixture lives, the services point at its table, and that afterwards they are null.